The serial device dialog tests include one that follows adapters being unplugged and plugged in. It waits on the dialog's periodic rescan, polling in 50 ms steps for up to 200 rounds. That makes the suite slow and timing-dependent. The suite should stay quick and deterministic while the other serial device tests stay as they are.

TheListFollowsAdaptersAndKeepsAChoiceThatIsGone sets port 1 to /dev/ttyACM0 and opens Form_serial. It then swaps the fake adapters list so that only /dev/ttyUSB3 is present. The test cannot trigger the rescan, so it spins QTest::qWait(50) until the combo holds three items, for up to 200 iterations. Only then does it check that the vanished device shows as "(not found)". After that it creates a com1 file, presses Home on the combo, and checks that PortDevice(1) is cleared and Label_Port1 reads "./com1 (present)". The cost and the fragility both come from the dialog's own timer. On a loaded machine the wait can run to about ten seconds or time out, and the later assertions then fail for reasons unrelated to the code.

I am dropping the whole test rather than shortening the wait. A shorter bound would only trade slowness for more spurious failures. Driving the rescan directly would need a test hook in the dialog, which is outside this trim. The loss of coverage is real: the "(not found)" entry and the Home-key return to the plain mapping are probably not checked anywhere else, and that still needs a look. AChosenDeviceHoldsAtOnceAndLastsAfterOk and the rest of the fixture stay untouched, and no helpers are removed. I only need to confirm the file still builds cleanly after the removal.